Baked font pages ignore the outline and shadow effects set on the layout. Every page is written as a plain white glyph mask. When effects are set, the saved PNG pages should show the glyphs in colour with their outline and shadow, so the baked output matches what the user configured.

In AddBakeOutputs, each page output takes one of two paths. Either it writes the live engine texture through WritePngPage, or it redraws the page with engine.DrawSetPage into a platform::Bitmap. That bitmap is coverage only, and the writer turns it into white with alpha. That format cannot hold colour, so an outline or shadow has no place to go. The engine now gains DrawEffectsPage, which returns an optional ColourImage in RGBA, and the files code gains WriteColourPngPage, which writes those bytes as they are, not premultiplied. I will add a branch before the DrawSetPage fallback that runs when font.layout->effects.Any() is true. It captures the layout, page and progress the same way the existing branch does, reports progress the same way, and fails the output when the image is empty or the write fails. I am adding a branch rather than extending Bitmap, because Bitmap holds coverage in its red byte and the writer depends on that.

The check for the texture path comes first, so that path still skips effects. I still need to look at whether that order is right when effects are on. Distance fields ignore effects when packing, so I should also check whether the effects branch needs to exclude them. A test should confirm three things. With effects set, the page is written in colour. With no effects, the white-alpha output is unchanged. A page beyond the layout, or too large to draw, makes the output fail and does not produce an empty file.